The HTTP agent tests never check that the agent trusts exactly the root certificates it is built with. Nothing shows that a server with an unknown self-signed certificate is refused when the agent has the bundled public roots, or that the same server is accepted once its own certificate is the trusted root. I want a test that covers both sides over a real TLS connection. I also want the test file to build cleanly under GCC 12. Today it uses designated initialisers that leave fields out, and GCC 12 warns about those.

The existing tests build their canned responses as `Reply{.body = ..., .chunk_delay = ...}` and similar forms, naming only some of the fields. GCC 12 warns when a designated initialiser leaves fields out, and the other test files are dropping that form for the same reason. I use a small local helper, `answer(status, body, adjust)`. It sets the status and body field by field and then takes an optional callback for the odd extra: a chunk delay, a cut point, a Location header. That keeps each call site on one line, and the status is always spelled out. The earlier `.body`-only replies leaned on the default status. I write 200 for those, which I assume matches `Reply`'s default, though I should confirm that. A comment on the helper explains why it exists, so nobody turns it back into designated initialisers.

The real gap is trust. Every test here runs against `TestGate`, and from the `gate.url()` use and the proxy test it looks like plain HTTP. So the certificate-verification path of `HttpAgent` is never exercised. The constructor takes a CA bundle, and I want to prove that the bundle is what decides trust. It should not be some system store, and it should not be a verifier that accepts anything.

For the server, I prefer generating a fresh certificate at test time to checking a key into the repo. I run `openssl req -x509` through `test::run_program`, making a P-256 key that is valid for one day. The subject CN and a subjectAltName are both set to IP 127.0.0.1, so hostname checks pass when the agent is told to trust that certificate. The files go into a `test::TempDir`. `run_program` takes a `ChildOptions`, and I fill every field explicitly for the same GCC reason. I assert a zero exit code and print stderr on failure, so a missing openssl fails clearly.

I serve the certificate with `httplib::SSLServer`, bound to any port on 127.0.0.1 and listening on a separate thread. Both fetches happen before `server.stop()` and `join()`, and the assertions come only after the join. If an assertion fired first, its early return would destroy a joinable `std::thread`, and the process would terminate. That is why I capture the results first and check them afterwards.

The test makes two agents. One is built from `assets::ca_bundle()`, and its fetch must fail at the `HttpFailure::Stage::NoResponse` stage: no status ever arrives, because the handshake is refused. The other is built from the generated PEM, read back with `test::read_text` and passed as a span of unsigned bytes, which I assume is the constructor's parameter type. That fetch must succeed with body "hi". Asserting on the stage, and not just on failure, pins the refusal to the connection rather than, say, a bad status code.

This needs `<httplib.h>` and `<functional>`, plus the child-process and temp-dir test support headers. The test target probably already links httplib with OpenSSL enabled, since `TestGate` seems to be built on it, but I should check that `SSLServer` is available in that build.